The command-line sync tool gives no way to label the backups a run makes. The sync engine can already take a comment for each backup, and backups can be looked at later with 'quennick history'. From the command line, though, every backup comes out with no comment, so nobody can tell why a given version was kept. Users want a run option that sets one line of text on every backup the run makes, so the reason shows up later in the history listing.

The manager has a BackupComment field that BackupFile passes on. Until now the engine only logged that comments and archives were not available. It now writes the comment into the backup's notes through CommentBackup, and that also works for a backup kept inside an archive. The command-line front end has no way to fill that field. TArgs holds no comment, Parse accepts no option for one, and SetUpManager leaves mgr.BackupComment at its default.

I'll add an optional string to TArgs and parse it with the same value() helper the other valued options use, as "--comment". A missing value fails with its own message. A value holding a carriage return or line feed is rejected too. The comment goes into the notes file with WriteString, which is probably an ini-style key/value store, so a line break would probably split the entry or damage the file. Stopping it at parse time, with a clear message, is better than writing a broken note.

The comment is std::optional, not just a string that might be empty. That way SetUpManager only touches BackupComment when the option was given, and otherwise leaves whatever the manager already holds. The usage text needs an entry that points at 'quennick history', where comments are shown. Tests should check that "--comment" with no value and a value with a line break each fail with their messages. They should also check that a one-line comment reaches the manager and ends up on the backups, including zipped ones, and that a run without the option leaves BackupComment unset.